When the project's charts, calendar or journal cannot be written, the error shown is only the file system's reason, such as "Permission denied". That does not tell the grower that the change they just made is not on disk, or which file failed. The message should say in Russian what was not saved and where, then why.

Today SaveCharts and SaveSchedulerStorage pass the reason they get from SaveToFile straight through TEngineResult::Of. TSproutholdJournalMemory::SaveToFile returns whatever SaveArrayToFile reports. So every failure surfaces as a bare file-system phrase with no subject. I prefix the message where the path is known: "Не удалось сохранить графики проекта %1: %2", with the same pattern for the calendar and the journal. The path goes through QDir::toNativeSeparators. On success the engine still returns Done. For the journal the wording belongs in SaveToFile itself, because callers may ask for the reason directly. It is filled only when a non-null Error is passed, so a call without one stays a plain false.

A test for charts turns the charts file into a directory after a first successful NewChart. A second NewChart must then fail, and its message must start with the prefix and the native path. The in-memory chart list must still hold both charts. The calendar test tightens from "not empty" to the same prefix check. The journal tests cover a missing folder and a name taken by a folder, and confirm that no file appears.